When the stable folder has no horse files at all, drawing a race field shows a separate "File error" box for every missing horse file before the game quits. The player should instead get one box that says where the horse files should be and how to make them, and then the game should close.

Today LoadRaceField goes straight on to StartStakesIfDue and the field draw. A missing file gets ShowHorseFileError, and once fewer than ten horse files are left the draw ends the game with a box. With an empty horses folder, though, the player clicks through a box per missing file, and none of those boxes tells them how to fix it. I want a check at the top of LoadRaceField that returns 1 as soon as any of horses/1..kHorseCount is a regular file. When none is, it logs "No horse files in <cwd>/horses", shows a single "File error" box naming the folder and the stridewell-data command (or a reinstall), posts quit with code 1, and returns 0. It must come before StartStakesIfDue so the stakes field does not raise its own boxes, and anything that fills an empty stable at start-up has to run before LoadRaceField. I'll call ShowGdiSurface before the box so it is visible.

The test uses an empty StableFolder. It pins down that LoadRaceField returns 0, that exactly one box appears with the exact text built from current_path, that the log line appears once, and that quit is posted with exit code 1. The existing test for fewer than ten files still covers partly filled stables.